Alt+Enter full screen misbehaves on some Linux desktops. Where no X11 window manager runs, the window keeps its size and shows only a corner of the picture. On leaving full screen, the window can be put back on a display that is no longer plugged in. Full screen should fill the display on every desktop and follow a display that changes size. Leaving it should always return a window the player can see.

The header now only holds placement helpers: DisplayBounds, DisplayOf, OnADisplay, and probably the WayFor decision on how full screen is had. The toggling itself probably lives in the message loop, which just asks SDL for SDL_WINDOW_FULLSCREEN. SDL takes the display's size at once whether or not a window manager grants it, so with none the renderer draws for a size the window never gets. I want one place that owns the whole of it. Toggle either asks the window manager or lays the window over its display, and resets the renderer's logical size. KeepWindowPlaced runs once a frame, and Forget clears the state when the window is destroyed. The state is kept in the implementation file: the windowed rect, the borders, and whether the window is laid over.

Edge cases come from timing. A laid-over window checks the display's bounds again only every kLaidOverLookFrames frames, so a display resized meanwhile is caught within that many frames. After leaving full screen, the window manager restores its remembered place a little after our own check. For that reason the window's place is watched for kWatchedFramesAfterLeaving frames, and moved onto a display when it sits on none. Borders must be counted so the title bar lands on screen. Callers in the message loop and the window teardown need switching to these three functions. Tests should pin down PlaceOnADisplay with frames, and the frame counters at their bounds.